3D roughing isn't in the self-tests yet. The rest-roughing row has no test behind it, and the 3D group's comment says rows 110 and 113 fail until roughing exists. Now that roughing is being built, these rows should run and truly measure it, not fail as placeholders.

In the self-test table, row 45 has a null function where rough3d_rest_test belongs, with only a comment holding its name. The 3D group's comment says rows 110 and 113 fail while 3D roughing isn't built. Those failures come from placeholder checks inside the finish3d tests: the dome's roughing check and the cancelled row's roughing half. Once cam_op_rough3d and op_rough3d exist, the placeholders go, the dome and cancel checks call the driver, and rough3d_rest_test gets written. This table then only needs row 45 pointed at rough3d_rest_test and the stale remark dropped from the comment.

I'm keeping the row text as it is, since it already describes the 3 mm cutter after the 6 mm one. The test should pin down that the smaller cutter goes deep in both 4 mm gaps between the ribs but not in the middle the 6 mm cutter cleared, and that without rest it cuts there too. I still need to check that the function is declared where the table can see it.